The float-to-16-bit sample conversion used by the Ogg decoder is private to one source file. Other code and tests cannot use it or check it directly. Its rounding and clamping behaviour should be callable from outside that file, with its contract documented in the shared header, and the decoder's output must stay the same.

Right now ToPcm16 sits in the anonymous namespace next to AppendPcm. It multiplies the sample by 32767 and returns 32767 at or above that value. At or below -32768 it returns -32768. NaN, which a damaged packet can produce, becomes 0, and anything else is truncated toward zero by the cast. Nothing outside the file can reach it, so the exact mapping can only be tested indirectly through a full decode. Any other path that needs the same conversion would have to copy it and could drift.

I'll move the function out of the anonymous namespace under a clearer name, FloatToPcm16. I'll declare it in the header beside FreeOggReader with a comment that states the scaling, truncation and clamp range, and have AppendPcm call it. I'm keeping the body unchanged rather than switching to rounding, so decoded bytes don't shift. A test should cover 1.0 and values above it, -1.0 going to -32767, large negatives going to -32768, NaN going to 0, and a fractional value truncating toward zero.